Two query shapes from the moz-style SQL parse tree are read wrongly. First, "SELECT DISTINCT a, b" gets only its first column, because the parser puts the whole select list inside a single distinct wrapper. Second, "a NATURAL JOIN b" arrives as table a aliased "natural", so the table is misnamed. Both should read correctly: every DISTINCT column is captured, and the bogus "natural" alias is ignored.

Right now read_select_item sees a one-key dict holding "distinct", sets distinct, and then reads that wrapper's "value" as if it were a single expression. That assumes moz wraps only the first item. In fact the wrapper carries the entire list, so for "SELECT DISTINCT a, b" the code ends up treating a list as one value, and the other columns are lost or misread. I'll have the distinct branch iterate the wrapped items with for_each_item, recurse into read_select_item for each, and return. This also takes out the unwrapped/inner juggling. Recursing lets each element run through the normal path, including its own "value"/"name" handling, so aliases on the DISTINCT columns still work. The distinct flag is passed through by reference.

For NATURAL JOIN, read_alias takes a plain string as the alias. I'll skip it when it folds equal to "natural" via model::equal_folded. A genuine alias named natural is probably not valid SQL anyway. The join itself probably still needs handling elsewhere, and I should check what that code does. Tests should cover a multi-column DISTINCT, including aliased columns, and a NATURAL JOIN giving no alias.